Evaluating a caloric property over a large array of (p, T) points from Python is slower than it needs to be. The evaluator computes one element per call even when the underlying computation can do many points at once in SIMD lanes. Array calls should use that faster path when the element supports it, while giving exactly the same values, per-element codes, first-failure raising and interrupt behaviour as today. Elements that have no batched form must keep working unchanged. The aim is that large vectorised calls run noticeably faster with no change in results.

Today `evaluate` gives each worker thread a `typename Element::Worker` and walks its range [begin, end) with `b.run`. For every element it checks for interruption once every 1024 elements (worker 0 polls, the others only read the stopped flag), calls `eval(x, values[flat])`, writes the code into `codeData` if codes were asked for, calls `Element::fail` on a nonzero code and stops the range at the first failure when raising. All of this is scalar, one point per call. That means the new lane kernels and the batched caloric entry point, which promises results bit for bit equal to the single calls, cannot be reached from here.

I plan to take the per-element handling out into two lambdas. `deliver(flat, code)` does the code write, the fail and the raise decision. `stopped()` does the counted interrupt check. The scalar loop then just combines the two. For a worker that can work in blocks, which I detect with `if constexpr (requires { eval.blocks(); })` and then a runtime `eval.blocks()` because the region rule or configuration may rule it out, I hand the range to a new helper, `inBlocks`. It gathers up to 256 broadcast inputs into per-argument arrays. One `eval.block(m, x, values + first, codes)` call writes the values straight into the output. Then it delivers the codes in order. Writing values directly at `values + first` only works because the flat positions in a range are consecutive. `b.run` visits [begin, end) in order, so the block's first flat index plus k is right. I track `first` separately and ignore the flat index the callback passes in.

The edge cases come from keeping the scalar semantics. If a delivery returns false while raising, the flush must stop delivering and the run must end. I record that in `going`, and the final partial block is flushed only if the run was not stopped. If the interrupt fires partway through a block, the gathered but uncomputed elements are dropped, just as the scalar loop drops the ones it never reached. Values past a raising failure may already have been computed by the block, but the raise makes them irrelevant. `stopped()` is still counted per element, so polling stays at the same frequency. The worker types for caloric properties need to provide `blocks()` and `block()`. They will probably forward to `caloricBatch`, which does its own floating-point guarding per batch.

Tests should check that block results and codes equal the per-element results, including with broadcast inputs and range lengths that are not multiples of 256. They should check that `raise` reports the same first failing element when it falls in the middle of a block and across thread ranges. They should check that failed elements come back as `Element::fail` values, and that interruption still stops a long call.